Two screens read a run's log, and each has its own copy of the loading code and its own message type for the result. The work screen also uses its own byte limit. Both screens should read logs the same way, with one type and one limit.

Right now this header declares runLogMsg, and the work model's header declares runLogMsg2, which has the same fields. agentsModel::loadLog and workModel::loadRunLog each build an almost identical lambda: call client.RunLog, decode with orvane::decodeRunLog, and put the error message in err. They differ in two ways. The agents version returns an empty message for an empty run id without asking the client. The work version passes its own local runLogBytes instead of orvane::runLogMaxBytes and queries even for an empty id. Keeping both copies in step is the real problem. A type alias would only hide the duplicated loader.

I'll move runLogMsg into the runs header next to the transcript helpers and add one shared command that both models return. This header then just includes runs.hpp. runLogMsg2 and runLogBytes go away. workModel::update, onLog and the tests switch to runLogMsg. Because both models now match the same type, workModel::onLog's check against logRunID matters even more. Tests should pin that entering a run yields a runLogMsg for that run, and that an empty id gives an empty message.